The command-line `set` command does its own work from end to end. It looks up the trainer class by name in the offsets file, checks the trainer index, finds and reads the party, and writes the edited ROM image. The window and the dump command are moving onto a shared document model that already does the lookup, the reading and the writing. If `set` keeps a separate path, the CLI and the GUI can drift apart in how they find trainers, refuse edits and write parties. `set` should go through the same shared path, so an edit from the command line behaves exactly like the same edit in the window.

Today `setParty` takes the RomImage and the RomClasses. It resolves `request.className` with a local `findClass`, which throws "There is no trainer class …" when nothing matches. It bounds-checks `request.index` against `classnumber` and builds its "has trainers 00 to …" message. It calls `findParty` and `viewParty` to learn the stored kind. Then it builds the PartyEdit and passes it through `editedImage` with `sizeChangeOf` to get a new image. `parseSpecies` also does its own linear scan over `species::count` with `namesMatch`. All of this repeats what the new document layer has to do for the window, which now holds the opened ROM, its layout and its parties as Trainers with a `view`.

I'll shrink the function to the only part that belongs to the CLI: turning a SetRequest into a PartyEdit. The new `setEdit(const Trainer &, const SetRequest &)` reads the default kind from `trainer.view.kind`. It keeps the existing refusal when per-member levels are given for a Simple party, and it keeps building members from `request.members` and the optional levels. It returns the edit and no longer returns an image. Finding the trainer and applying the edit move to the caller, which presumably goes through the Document, the same way the window and `dump` do. That keeps one writer and one set of refusals (no party, level 0, Missingno.). Duplicating the document's application logic in the CLI is exactly the drift I'm trying to remove. The species scan becomes `species::positionOfName`, which returns an optional, and the "unknown species" usage error stays.

Two behaviours need a check. When no party is found, the old code fell back to a default-constructed PartyView. Now the Trainer handed in must carry whatever view the document uses for that case, so a missing party still produces an edit and the writer still gets to refuse it. The class-not-found message and the index-range message used to live here. The caller or the document now has to produce errors that say the same thing, or the CLI tests will change. The includes for partychange, offsetsfile, classwalk and party can go once nothing here needs them. The header declaring `setParty` and the code that calls it both need updating.

Tests should cover these cases:
- `setEdit` takes the stored kind when `request.kind` is empty and the requested kind when it is given.
- It throws ERefusedEdit for levels on a Simple edit.
- Levels are paired with members by position.
- `parseSpecies` still accepts a case-insensitive name, and still rejects an unknown one and an empty item between commas.
- An end-to-end `set` run gives the same ROM bytes as the same edit made through the document.